When a stream save fails, we often report only a consequence and lose the tool's actual cause, which came a few lines earlier on standard error. A run also can clean up only one file afterwards, but saves now leave several private files behind, such as options, cookies and the address. Runs should report the cause and remove everything they leave.

Today ToolResult keeps only `complaint`, the last words on standard error cut to `maxComplaint` characters, and `errorLine`, the last "ERROR:" line. When one failure leads to others, those two hold the follow-on message, not the cause. I want to keep a short rolling window of the last non-empty lines in `lastWords`, capped at `keptWords` (20) and each cut to `maxComplaint`. A caller can then look back for the cause, for example a host refusing a segment. A test should check that a refused segment on a second host produces a box naming the right failure.

`removeWhenDone` holds a single QString, so a second call silently replaces the first. StreamSave now writes options.conf, address.txt and cookies.txt into a folder. I'm making `m_removeWhenDone` a QStringList and letting each entry be a file or a folder. Folders go with removeRecursively. A symlink to a folder is only unlinked, never followed. The comment in the header has to say files or folders.